On the commodity confirmation screen and `brisant confirm`, texts already queued today for the same number are dropped from the generated grid without a word. An empty grid then looks the same as "no trades". Two desks sending at once can still queue the same text twice. Separately, a trade line whose buy/sale flag is not a number is rejected outright.

Wanted:
- The operator learns how many texts were left out as already queued.
- The same-day check also holds at the moment of sending.
- The buy/sale flag is read leniently: "S" for 2 or the letter S, "B" for anything else, so those lines are no longer skipped.

Today this engine keeps its own `m_today` with `today()` and `setToday()`, and only `generate()` uses it to leave out texts queued that day. The comparison ignores letter case. `generate()` reports nothing about how many it dropped. The base `send()` just queues whatever grid it is handed, so a grid generated before another desk sent the same texts goes out again. The fix has to live where the rows are written. That write belongs to the base `TradeConfirmations::send()`, through a store insert that re-checks under a lock, and it needs the day. So I move `today()`, `setToday()` and `m_today` into the base rather than have the base reach into this subclass. The `QDate` include goes with them.

The count lives in the base as a mutable member, because `generate()` is const and must write it. I update the `generate()` comment to point to `alreadyQueued()`. I also loosen the `readFiles()` contract. The buy/sale flag becomes "S" for 2 or the letter S and "B" for any other value. Only a non-numeric rate or quantity, or a line shorter than a configured position, is still passed over into the problems.

Tests should pin down several things. After a first `send()`, `alreadyQueued()` is 0. A following `generate()` returns nothing and counts 3, with the operator text. Sending the stale grid again queues 0 and still counts 3. The flag mapping should be covered for "2", "S" and an empty or other value.